Laying out a screen's full-screen view is public and depends on the caller having already put the view in the window. Each caller repeats the insert-then-lay-out sequence, and one can easily lay out first, so frame and bounds watchers measure the wrong coordinates. Window should handle putting the view in and laying it out, in the right order.

Right now layoutFullScreenView is public, and its header comment warns that the view must already be in the window. If it is, observers of frame and bounds measure the view as it lies there, turned below 8.0. If not, they measure it in its own coordinates. Three places follow that rule by hand. installRoot adds the root or inserts it below the front subview. presentViewController adds the presented view. dismissViewControllerAnimated reinserts the presenter below the presented view. Each then lays out separately. The order is a convention that nothing enforces.

I am folding insertion and layout into one public call, showFullScreenView. It takes an optional view to insert below, and with none it adds on top. layoutFullScreenView becomes private, so the wrong order cannot be written from outside. I keep the dismissal comment about the device having turned, because the call still lays the view out again. layoutScreens probably still uses the private method directly. A test should pin down that the view is in the window when its frame is first set, and that it ends up below the given view.